Recordings always have the mouse pointer drawn in, and there is no way to leave it out. Callers need a per-stream choice to hide the cursor. The simulated stream used in tests should honour that choice too, so tests can check it.

Today SimStream::emitFrame makes an image of the configured size and calls stamp to write the frame index into every pixel's B, G and R bytes. That is all it does, so a simulated frame carries nothing that stands for a pointer. The real X11 and Wayland streams are gaining a showsCursor setting in the stream configuration. For tests to tell whether the setting reaches the stream, the simulated stream needs a visible pointer that comes and goes with it. I'll draw it after stamping when config_.showsCursor is set. The pointer is a white square of kPointerSize centred in the image, written straight into the rows as 0xFF bytes. Centring the square keeps it away from row 0, pixel 0, which stampOf reads, in any image more than 17 pixels wide or high, so the index still decodes there.

Small images are the edge case. The start is clamped at zero, and rows and widths are clipped to the image, so a frame smaller than the square does not overrun its buffer. Tests should check two things. With the cursor shown, the centre pixel is white while stampOf still returns the index. With the cursor hidden, the centre pixel holds the stamp bytes.